The params and config console commands name dialog controls by bare numbers, such as 1058 or 1238, in their field table. The same numbers are repeated in the save logic, the measure rows, the fuzz harness and the tests, so a reader cannot tell which control a row drives, and a typo goes unnoticed. This file also carries its own helper that moves link traces off standard output, and a second argv-style entry path with its own option parsing. I want each control named once and shared, one trace helper that other commands can use, and one entry path per command.

Today FIELDS maps each record field to a dialog control by raw integer: the bidirectional add entries 1058, 1053, 1049, 1183, 1184 and 1185; the step-pass set entries 1059, 1068, 1069, 1067 and 1238; start offset 1098; feather depth 1188; and the colour band margin and width 1225 and 1232. The save module, the measure table, the fuzz entry lists and the save tests repeat many of these numbers. Each copy is only correct by chance, and "1068" says nothing about the 6-pass set entry. I am moving all of these modules to the same named identifiers (ID_PASS6_SET, ID_BIDIR_TEXT_HIGH_ADD and the rest) so that every place points at one definition.

The mapping has to be exact, because a wrong swap still compiles and sends a value to the wrong control. 1059 is pass 4, 1068 pass 6, 1069 pass 8, 1067 pass 3 and 1238 pass 2. On the bidirectional side, 1058, 1053 and 1049 are text high, mid and low, and 1183, 1184 and 1185 are image high, image low and photo. One point needs care. The Hd rows (bidirTextHighHd and the others) use the same add entry as their standard rows and differ only in the trailing true flag. That matches the save side, where a single entry feeds either the normal or the HD field depending on the HD box. So those rows must get the same name as their non-HD partners, not new names of their own.

Second, Session holds a TracesToStderr that flushes stdout, dup()s fd 1, and dup2()s stderr onto it. Its restore() flushes again, puts fd 1 back and closes the saved copy, and the destructor calls restore(). Its purpose is to keep JSON and file listings on stdout clean while link traces go to stderr. That is not specific to params, so I am moving it to a shared header, cli/traces_aside.h, under the name TracesAside, with the same behaviour. This file then no longer calls dup, dup2 or close, so it can drop <unistd.h>. Other commands can probably use the same helper instead of writing their own. I have to keep the flush before each redirect and the guard in restore() on saved < 0, or output could be lost or the saved copy closed twice when the explicit restore() and the destructor both run.

Third, fromArgv and the Cli_Params and Cli_Config wrappers parse --virtual-printer, --log-dir (taking the next argument only when it exists and is not empty) and --fast-clock on their own. This duplicates whatever the main dispatcher does before it calls Cli_ParamsCommand or Cli_ConfigCommand with a CliOptions. Two parsers will drift apart, so I am removing the argv path. The header declarations and any callers of Cli_Params or Cli_Config still need a look, so the build breaks loudly rather than quietly losing the option handling.

I considered adding local named constants inside this file's anonymous namespace. That would only move the duplication, since the save module, measure rows and fuzz harness need the same IDs. So the names have to come from a shared place. Where they are defined, and whether this file already sees that definition through its current includes or needs another include, still needs checking.

For tests, the behaviour should not change at all. The existing save tests, rewritten to use the names, should pass as they are: the pass-4 entry takes "0" and the pass-6 entry "abc" without effect, and " +1234x" sets stepPass4 to 1234. A params round trip should still show each field reading from and writing to the same control as before, including an Hd field going through its shared entry when the HD box is checked. A check that stdout holds only command output while the session runs would pin down the moved trace helper.